When a record is moved to or picked and then stored, number fields the person never touched get rewritten. A real shown with fewer decimals is saved rounded. Untouched fields should keep their exact values, and a store should write only what the person actually changed.

Today readFields reads every number edit back into Working with LongintVal or RealVal, whether or not it was retyped. The edit holds the value as formatted by commasText with the field's width and decimals, so a real with more precision than is shown comes back rounded. Working then differs from what was read, and the rounded value looks like the person's change. My fix is to format the current Working value the same way and compare. If the edit's text is identical, nothing was retyped, so I skip the field and keep the precise value. Whole numbers format exactly, so for them the check only avoids a needless rewrite. Typing back the very text shown also counts as no change, which is fine.

Separately, after move and movePick read a new row into Working, that state needs to be the baseline for the next store. I am adding a pure virtual, keepWorkingAsRead, and calling it right after the read and before the display is refreshed. Every concrete frame has to implement it, so each subclass still needs a look. A test should step onto a row whose real has more decimals than shown, store without editing, and check that the value is unchanged. It should also edit one field and check that only that field is written.